At startup the web profile already drops foreign sites' IndexedDB, Web SQL, Cache API storage and cookies. Foreign sites' local storage and service-worker registrations survive, though, because the engine keeps each of those in one database shared by all sites. So data from sites other than the operator's pages lingers in the profile indefinitely. At start, foreign sites' local storage should be removed and operator entries kept. Service workers that a foreign site registered should go too. Every removal or failure should appear in the startup log line, so that an incomplete cleanup is visible.

Today the startup cleanup works per site on folders. IndexedDB, databases and CacheStorage each carry an origin in a folder or file name, or in an index file, so PlanStartupCleanUp can tell foreign from operator storage and CarryOut removes it. The header comment says outright that local storage and service-worker registrations sit in one database for all sites. Nothing touches those, so a foreign site's local storage and workers outlive every start.

Deleting "Local Storage/leveldb" wholesale would also wipe the operator's pages' data. So local storage has to be pruned key by key through the key store. Its keys carry the origin after "META:", "METAACCESS:", or "_" followed by a zero byte. A "_" key without the zero byte, and keys like VERSION, belong to no site and must stay. Service-worker registrations are entangled across several record kinds in "Service Worker/Database". Editing those entries one at a time risks leaving the database inconsistent. Instead I only read the "INITDATA_UNIQUE_ORIGIN:" keys, and if any origin is foreign I remove the whole database along with ScriptCache. ScriptCache is a cache the engine rebuilds, and the operator's pages register again on their next visit. If only operator origins appear, nothing is removed.

Failure reporting needs care. PruneKeyStore returns a negative count when it cannot open or change the database. A missing database is not a failure, so I count it as failed only when the folder still lists entries. A failed RemoveTree of the worker database also counts. This all has to run before MeasureProfileStorage, while the engine does not hold the profile. CProfileBound::CleanAtStart then has to fold the result into its early return and its ok flag. Its log line should name the local storage entry count and say whether every service worker went. The header comment about the shared databases needs updating too.

A test should build real LevelDB databases with operator keys and foreign keys. It should check that exactly the three foreign-origin entries go, and that VERSION, the operator's keys and the zero-byte-less "_" key remain. The worker database and ScriptCache should be gone when a foreign origin registered. An operator-only worker database should stay in place.